When Korvalis tells an update of a startup entry, such as a signed browser moving its Run command from one version folder to the next, the user only gets a notice. If the update turns out to be unwanted, the only way back is to edit the entry by hand. The user should be able to pick entries in the startup overview and put them back as they were before a recent update. The updater writing the same change again should then be undone without a question. When an entry cannot be put back, the user should be told why.

Today, TellUpdates records the signer for the new program file, logs "Update told" and records the new entry as accepted. The earlier value in differences[candidates[k]].before is then dropped, so nothing remembers what the update replaced. To offer an undo, I keep that earlier state at the moment the update is told. I store it as a TBaselineEntry in a new updatedFrom_ vector, built by restoring the before startup into a one-item TStartups and taking TBaseline::Of(one).entries.front(). That reuses the baseline form, which can later be filled back into a catalogue, instead of holding pointers into a snapshot that will change. Only one kept entry per section and value name: a new update of the same entry replaces the old one, with names matched by SameTextAscii. The list is capped at kRecentUpdatesKept, and the oldest is dropped once it is full.

UndoUpdate returns Busy while a check runs or a renewal is under way, the same guard the overview's other actions need. It returns NoRecentUpdate when nothing is kept or the entry is no longer in the snapshot. I fill the kept entry into a TStartups. If that does not give exactly one item, or its program file is no longer on disk, it returns EarlierGone, because restoring a command that starts nothing helps no one. Otherwise I remove the kept record and call CarryOut(restore, {now}, true). That passes the current entry as the one to replace, and I expect the refusal it records to undo the updater's next write quietly.

Outside this file, the header gains the enum, the method and the member. TKorvalisMain passes the call through, and the main form wires OnUndoUpdate and lists the entries that were not undone, with a reason for each. The test should cover these cases: a told update is undone and the registry holds the earlier command again; a second undo returns NoRecentUpdate; a rewrite by the updater stays undone with no "Updated:" notice; and EarlierGone comes back once the earlier program file is removed.